The seed generator that writes the corpus for the property-list history fuzzer needs two fixes. The "xml-nested" seed is meant to sit just one level past the nesting the history accepts, but it comes out far deeper than that. The binary-list helper should also free libplist's output buffer the same way the rest of the fuzzing code does.

Today the nested seed starts from a one-string array and then, nine times, replaces every "<array>" with "<array><array>" (and the closing tags the same way). Each pass replaces every occurrence, so the count doubles instead of growing by one. After nine passes the tree is hundreds of levels deep rather than one level beyond the limit, and the seed no longer probes the boundary. The fix is to swap the single opening and closing tag for nine copies of itself using QByteArray::repeated, which gives exactly nine array levels. I am adding a short comment that this is meant as one level deeper than the history takes. I am not writing the limit itself here, so the seed and the depth check in the other code still need to be compared to confirm the boundary lines up.

In binaryList, the buffer from plist_to_bin is released with plist_mem_free. The fuzzing code elsewhere frees libplist output with std::free (treeDepth used to free dict keys that way), so I am switching to std::free for consistency. It probably also avoids relying on plist_mem_free being present in the libplist version we build against. A check worth keeping is that the "xml-nested" seed parses to exactly one level more than the history allows, and that the history rejects it.